When a backup run fails (aborted, missing sources, failed build, upload or burn), nothing tells the user. There is no balloon, no mail, and the task row just reverts. A failed run should be reported by tray balloon and by mail, with the reason and the run's log lines. Its row should show the failure until the task runs again, so silent failures stop going unnoticed.

Today BeginRun marks the runner as running, stores the task name, the pre-run status, destination, recorder and origin, and clears per-run counters. A run only announces anything through NotifyEnd on success. On failure EndRun restores StatusBeforeRun and says nothing. To report a failure I need to know two things when EndRun arrives: whether NotifyEnd was already called, and where this run's log lines begin. So BeginRun resets an EndNotified flag and records RunLogStart. The queue writes " -> Выполняю задание" plus the quoted name before BeginRun. A line about a sound that could not be played may follow it, so I search backwards at most four lines for a line ending with that text and fall back to the log's current size. BeginRun also clears any earlier failure mark for the task through the controller, because a new run should reset the row.

I also carry the run's due day into RunDueDay, so that MarkTaskDone can record a catch-up run against its own day rather than today. In EndRun the failure notice is skipped when the program is shutting down. Tests should pin down the balloon text for an abort and for missing sources, and the mail carrying the run's lines.